When the utility starts against an Oracle database, it does not recreate the Oracle lock procedures. It only writes a trace line saying this build doesn't do it. Sign-on then runs without the lock objects being in place. On Oracle the lock objects should be rebuilt at startup, before sign-on. Other engines should behave as they do now.

Right now ProgramHandOvers::RecreateOracleLockProcedures is a stub that only calls WriteTrace. Startup calls this hand-over but gets no lock objects from it. The real creation logic is probably in newdb's OracleLocks module as CreateOracleLockProcedures, so the hand-over should call that and nothing else. I'd rather delegate to it than copy the statements here, so the lock SQL stays in one place. The engine check probably already sits in the startup code that decides whether to call the hand-over. That is worth confirming, so I'm not adding a second check here.

For the tests, the recording hand-over in the startup test should also call CreateOracleLockProcedures and log an event, and ShowSignOn should log its own event. Then a test can run with both the 'S' and 'O' install records. For 'O' it expects "lock objects" before "sign-on", and the number of statements sent to the server should grow by exactly OracleLockObjects().size(). For 'S' it expects only the sign-on and no new statements. The test saves DbEngine first and restores it at the end.